The flyback form keeps its own list of which control shows which input and how, apart from the design's list of input fields. Two lists can drift apart. The form should take its bindings from the single field catalogue, so that a new input is declared only once.

Today this header declares FlybackFormFields(), a vector of FlybackField descriptors with a settings key for each input the main form shows. Usense has no key in the files, so it is listed under its own name. The design side already names the same inputs, and tests bind the form through FlybackFormFields() directly. I want one source. The catalogue rows in flyback/design/fields.h, reached through FlybackFields(), should carry whatever the form needs. The form then takes the rows that have a control through ui::FormFieldsOf. Rows without a control are commands and switches. I drop the separate table and include fields.h in place of flyback.h. The header no longer uses std::vector, so that include goes too.

Callers of FlybackFormFields() probably still need updating, window code included. The round-trip test becomes a template over an InputCatalogue in the shared window fixture. It writes a value into every bound field, reads the form back and expects each value unchanged. It also checks that edits accept numbers only where the row is numeric, and that writing the form runs no rule and no design.